A song can have its own settings file naming rig coils with the channels and transpose that coil should use for that song, plus a volume for the whole song. Today the rig from the rig file is used unchanged, so those per-song choices are ignored. Playing a song should lay its settings over the rig. Any coils it names that the rig lacks should be reported, not silently dropped.

Today the rig code builds the coils (name, channels, transpose, volume share) from the rig file or a default, and `ChannelRoutes` maps MIDI channels to coils. Nothing takes a song's settings into account. I'll add one function that edits a `Rig` in place from a `SongSettings`. For each coil entry in the song it finds the rig coil by name. It replaces that coil's channels if the song sets them, and its transpose if set, and leaves whichever field is unset alone. Channels arrive as a bit mask, because the list parsing in the rig-file reader now lives in a shared `parseChannelList` that the song settings reader can also use. A song volume scales every coil's share by percent with integer division. I clamp the result to at least 1 so a small volume never silences a coil outright.

A name the rig lacks should not be an error, because the song file may have been written for another rig. So I collect those names in order and return them, and the caller decides whether to warn. The song-argument loader needs to apply the settings before it looks up `--coil`. The test should check that channels are replaced rather than merged, that transpose stays put where it is unset, that the unknown name is returned, and that the scaled volume is floored at 1.